The Modbus client source has drifted from the project's formatting rules. Some lines run past the column limit, such as the `Verify_K1`/`Verify` selection in `send` and the AND-mask check in `MaskWriteRegister`. Some wrapped `fmt::format` arguments sit at odd continuation indents. Some calls are split across lines even though they fit on one. Other files in the tree have the same drift, and it makes diffs noisy and reviews slower. The code should match what the formatter produces, so that a format check passes cleanly. Behaviour must not change at all.

The client code works, but its layout does not match what the formatter expects. In `client::send`, the statement that picks `packager_.Verify_K1` or `packager_.Verify` depending on `k1` is written on one line, and that line is too long. In `MaskWriteRegister`, the three echo checks use an if-with-initializer form. The AND-mask one, with its longer label, goes over the limit, while the address and OR-mask checks still fit on one line. In `ReadWriteMultipleRegisters`, the two quantity-range errors break their `fmt::format` arguments onto a second line. That second line is indented deeper than the opening parenthesis, so it lines up with nothing. `ReadFIFOQueue` shows the reverse problem. Its size-check error is split after `fail<Bytes>(` even though the whole call fits on one line. Its fifo-count error is split in a place the formatter would not choose.

These lines do not match what the formatter produces. The same thing shows up elsewhere in the tree. Examples are the virtual declaration of `ReadWriteMultipleRegisters` in the client interface, which is wrapped onto more lines than needed, unsorted includes and using-declarations, switch `case` labels at the wrong indent, and trailing comments that are no longer aligned. So this is one formatting pass across the codebase, not a fix in a single file.

I want to apply the formatter's own output rather than hand-tune each spot. I could pick breaks that look nicer to me, for example keeping the `Verify` ternary on one line by shortening names, or wrapping the AND-mask check the same way as its neighbours for symmetry. That would just bring the drift back the next time someone runs the tool. The formatter's choices can look uneven: only the AND-mask check gets wrapped, and the fifo-count message is broken right after `fail<Bytes>(` instead of between arguments. Even so, they are stable, and a format check can enforce them. Renaming anything to dodge the column limit would also go beyond a pure formatting change.

The main thing to get right is that no token changes. The error strings have to stay byte-for-byte identical, and I must not "fix" anything while I am in there. For example, the quantity messages end in a trailing comma inside the quoted text. I also need to keep the if-with-initializer scoping of `echoed` exactly as it is. The `k1` branches in `send` must still call the matching `Send_K1`/`Verify_K1` or `Send`/`Verify` pair. The argument order in every `fmt::format` call must stay the same.

Nothing else has to change for this file in particular. The matching interface declaration, the test doubles that override `ReadWriteMultipleRegisters`, and the test helpers such as `readRequest` and `writeRequest` get the same treatment in their own files. Whether a format check runs in the build or in CI probably still needs a look. If there is none, it would be worth adding, so the tree does not drift again.

A test here cannot check new behaviour, because there is none. What it should confirm is that the project still builds and that the existing client tests pass unchanged, especially those covering the mismatch messages and the size errors. Running the formatter again in check mode should then report nothing for this file, which proves the layout is now the formatter's fixed point.